The data generator keeps its own BMP and JPEG writers, which duplicate the project's media/decode writers for the same formats. Generated pictures should be written by the shared writers, so both paths produce identical files and only one encoder needs maintaining.

Today the datagen writers header declares SaveBmp and SaveJpeg, and the source implements both. SaveBmp builds a 24-bit bottom-up BMP from 0x00RRGGBB pixels. SaveJpeg drives libjpeg directly and forces 1x1 chroma sampling so the thin coloured panel lines do not bleed. WritePicture picks one of them by extension, using quality 92 for ".jpg". I want WritePicture to call zerant::WriteJpeg and zerant::WriteBmp24 from media/decode instead, and then delete the local copies. That also removes the jpeglib include from the datagen source. Whether any other datagen code calls the removed functions still needs checking. The header's opening comment should now say that it covers only the PNG icon, WAVE sounds and raw bytes, and that pictures go elsewhere.

The shared writers are assumed to take the same arguments (path, width, height, pixel vector, and quality for JPEG). I still need to confirm that the shared JPEG writer keeps full-resolution chroma and reports failures as std::runtime_error naming the file, since the header promises that behaviour. A good test regenerates a BMP and a JPEG and checks their headers, sizes and pixel colours. Separately, the Bizon ship becomes Tur, with files renamed to Tur.bmp and Tur_burn.bmp. Anything that loads the old names needs a look.